When a song loops partway through a fade-out, the fade is lost: the music jumps back to full volume and keeps playing instead of ending. A fade-out that has been asked for should carry on through loops, and through catch-up set-ups, until the song ends.

Right now SendChannelSetup always clears s.fadeOffset and sends each channel's raw ch.volume on controller 7. LoopSong calls ResetPlayback, which sets fadingOut to false. It then resends the set-up and zeroes fadeOffset again. A loop in the middle of a fade therefore undoes the fade completely. The catch-up path that resends the set-up probably has the same jump. I could save the fade state in LoopSong and put it back afterwards. I'd rather make the reset say whether it cancels the fade. Play cancels it, and a loop keeps it. SendChannelSetup should clear the offset only when no fade is running, and it should send ClampToData(ch.volume + TruncatedFade(s)) so the set-up volumes keep following the fade. The zeroing of fadeOffset at the end of LoopSong also needs the same guard.

A test should loop a short song during a 2000 ms fade. It should check that channel 0's volume messages never go up, including the set-ups sent at each loop. It should check that the last one is 0 and that the song stops close to the requested time. Restarting the timer at each loop adds an extra wake-up, so the fade may end slightly early, and the lower bound has to allow for that.